Numeric text in font tags, QEL directives and INI settings is parsed with plain atoi. Out-of-range values therefore behave unpredictably, and a huge value can come out as a tiny number or as false. Every reader of such numbers should parse them the same way as script numbers: past the int range, a value saturates instead of wrapping. Lint results, directive switches and config settings then stay predictable.

Right now the lint pass for font tags reads `rendered` and `size` with std::atoi on the attribute text. It then clamps the size to 1..255 to build the ".rft" file name. atoi has undefined behaviour on overflow, so an absurd size could come out as anything before the clamp. The same pattern shows up in CQelParser::DirectiveLineTag for `allow` and in CIni::GetInt/GetBool. Rather than patching each call site with its own range check, I'll route them all through a shared numbers::Atoi from core/Numbers.h. That helper probably already gives script numbers their saturating behaviour, which keeps everything consistent. It takes a std::string directly, so the .c_str() calls go away.

In GetInt, the empty-string guard can go too, assuming the helper returns 0 for empty text (worth confirming). The clamp in the font check stays, because saturation only bounds the value to int. Tests should check that an INI value of 4294967616 reads as INT_MAX. They should also check that 4294967296 reads as true through GetBool and does not wrap to zero.